Looking up an entry by order number repeatedly scans the whole ID map, which gets slow when done for many records. We want a faster lookup that gives exactly the same answers as the existing scan. That means skipping entry 0, taking the first entry when a number repeats, and reporting no entry for unknown numbers.

Today gvIndexOfId walks gaIdMap linearly for every order number it is asked about. From the expectations it evidently skips entry 0, returns the first matching entry when a number appears twice, and returns an empty optional when nothing matches. Callers that resolve many numbers in a loop pay that scan each time. I want a small IdIndex object, built once from the current gaIdMap and callable with an int16_t. A sorted vector or a hash map would both work. Whatever I pick, insertion must keep the earliest entry per number and ignore slot 0, or answers diverge from the map.

The test should pin parity rather than internals. The map should be unsorted, hold duplicates (5 and 3 twice), a negative number, a zero number, and a number sitting in slot 0. Then I sweep a range that covers hits and misses, check both int16_t extremes return nothing, and check that a map holding only entry 0 finds nothing. Call sites can probably switch to IdIndex where they loop, but that still needs a look.